The channel-data loader plays part of a file without a word. A line with another number of fields, a blank line between data lines, or an over-long line after the first quietly ends the read, so the user hears a truncated waveform. Such a file should be refused, naming the line. Blank or whitespace-only lines at the very end should stay harmless. Fields separated by commas should be reported as such, not as a decimal comma. Decimals too small for a double, such as 1e-400, should read as 0 rather than count as non-finite.

Today loadChannelsData reads line by line and stops at the first line whose field count differs from the first line's. The tests pin this down: "1;2\n\n3;4\n" reads as {{1},{2}}, and "1;2\n3;4\n5;6;7\n8;9\n" keeps only the first two rows. A later line of a million fields, or a later line past maxChannelsDataLineLength, simply ends the read with ChannelsDataRefusal::None. The caller gets columns that look complete and has no hint that lines were dropped. For a generator that is a waveform quietly shorter than the file. I want the file refused instead, with the offending line named.

So a line of another width with data after it becomes a refusal, ChannelsDataRefusal::FieldCount, reported through ChannelsDataFieldPlace::line. The read is left empty and the names list untouched, as the foreign-number refusals already do. Over-long later lines become LineTooLong rather than an early end. I could have kept the early stop and only flagged it through the counts. But every caller would then need to check a flag to avoid playing a partial file, and the loader already has a refusal path with a place that the widget turns into a message. That is where this belongs. The widget gets a text for FieldCount saying the line has another number of fields than the first.

The edge cases matter. Trailing blank lines are common, and editors leave them, so blank lines at the very end must still read. That covers lines of only spaces or tabs, and CRLF endings. A blank line followed by more data is refused at the first blank line (line 2 in "1;2\n\n \n\n3;4\n"). A narrower last line that carries data is refused too. The one-column case "1\n\n3\n" keeps reading the blank as 0, since there a blank line is not another width. Binary garbage used to read something with None. Now it should refuse with FieldCount and read nothing.

This also changes loadRefusesBeyondTheLimit. A file resized to maxChannelsDataFileSize is padded with zero bytes, so they form one line longer than the longest, and that is refused as LineTooLong. The test then shows that the size bound itself refuses nothing at the limit and only TooLarge applies at one byte more. The "only the lines read count" row in loadCountsFields no longer makes sense, because those lines now refuse. I replace it with a plain text-among-numbers case.

Two neighbouring corrections go in at the same time. The pattern for unconverted numbers treats 1e-400 as non-finite, but a decimal below the smallest double is 0 as near as a double gets. The loader should tell "beyond the largest" from "below the smallest" by the decimal's power. It also has to cope with exponents of many digits and with 400 leading zeros. Tests cover 1e-400, 0.5e-330, 1e-99999999999 and a 1 followed by 400 zeros, which is non-finite. For a field read as text or non-finite, the first one is recorded with its line and text so that a refusal can quote it. A zero reads as a number and records nothing.

Finally, "1.0,2.0" is currently refused as ForeignNumber, as though it held a decimal comma. It is really a comma-separated file, and the message should say fields are separated by ";". The test must keep the boundaries. "0,5" is still a decimal comma, and "12,345,678.5" is still digit groups, both ForeignNumber. Meanwhile "1,2,3" and "-1.5, 2e3" after a header are CommaSeparated at their lines. loadReadsOnlyItsOwnNumbers then compares the refusal on every row, None included.